When a timer ran out while the program was closed, restoring it sends the desktop two notifications in a row for the same timer: the ordinary ring, then a second one saying when it ran out. There should be one notification that gives both the set time and the time it ran out.

Right now, JournalKeeper::Restore calls timers_.Expire and only then emits RanOutWhileAway. Expire probably makes the timer ring, which reaches DesktopNotifier::TimerRang and posts "Set for …". TimerRanOutAt then posts a second notification under the same id n with "Set for …, ran out at …". So the desktop is notified twice for one ring. I want the ring to stay the only thing that notifies.

My plan is for TimerRanOutAt to record the time in a QHash keyed by timer. TimerRang then takes that entry and, if it is valid, appends ", ran out at HH:mm". Taking the entry matters: a later ring of the same timer, such as after a snooze, must not carry a stale time. For this to work, Restore has to emit the signal before Expire. I still need to check that the connection is direct, because a queued one would reorder the calls again. A test should restore a timer that expired while away and expect exactly one notification containing both texts. A second ring of that timer should show only "Set for".